The command-line `import` refuses KeePass databases. It tells the user to open the window and use File > Import from another manager, because such a database needs its password and often a key file. Scripted and headless users cannot bring a KeePass wallet in at all.

The command line should import a KeePass database directly. Its password should be read after the master password, the same way the master password is read, and a key file should be named with `--key-file`. A wrong password or a missing key file must fail clearly and write nothing.

Today `ImportCommand::runUnlocked` checks `ImportReader::needsCredentials(path)` and returns `ExitCode::Refused` with a pointer to the window. It never gets to `ImportReader::readFile`. The reader probably already knows how to open a KeePass database when given credentials, since the window does it. So the gap is only in the CLI: it never asks for a password or loads a key file.

My plan is to keep the refusal path for every other problem but, for a database that needs credentials, first read a password and then the optional key file. I'll pass them as `ImportReader::Credentials` to `readFile`, and wipe the password with `wipeSharedText` straight after reading the file. For the password I'll reuse the logic `EntryOptions::password` already has: stdin when it's not a terminal, the terminal otherwise. I'll factor that into `PasswordInput::fromStandardInput()` rather than copy the `isatty` check. Piped input then works naturally, with the master password on one line and the database password on the next. `PasswordInput` reads byte by byte, so the line that follows stays available. I'll read the key file through `BoundedFile` with a generous cap, because KeePass accepts any file as a key through its hash. An unreadable key file is a usage error. A wrong password or a missing key file should come back from the reader as a refusal, so nothing is written.

The tests should pin down four cases: a password-only KDBX3 file, a file that needs both a password and a key file, a wrong password, and a key file that is required but omitted. In the success cases the expected entry appears in `ls -R` and the preview text is printed. In the failure cases the exit code is 1, the error mentions "wrong", and the wallet stays unchanged. The help text for the file argument also needs to mention KeePass databases.